The booking form has no way to pick a meeting's start or end time. Clicking the start-time or end-time buttons should open a picker that sits over the main window, follows it when the window is dragged, and refuses past times and days that do not exist.

Right now the booking page's start-time and end-time buttons (m_pBtnStartTime and m_pBtnEndTime on BookMeetWin) are connected to nothing. CreateConference already keeps year, month, day, hour and minute fields for the accepted start and end, but nothing writes them. I'll have CreateConference own a start picker and a stop picker as top-level windows. Because they have no parent, the destructor has to delete them. Save reads the picked time and refuses one that is in the past or falls on a day the month lacks. A refused pick shows an error box, zeroes the stored values, and leaves the picker open. An accepted pick updates the label and closes the picker.

The existing logout and delete pop-ups are also top-level, and Talvora::paintEvent moves them relative to pos(). The new pickers go through that same path, at offset (204, 129), so they follow the window. Reparenting them instead would clip them to the main window. The test should pin both picker positions after the window has been moved and repainted. Beyond the test, the screenshot tool should capture both dialogs, with the start picker showing a fixed date so the image stays the same from run to run.